Resetting a session writes the session file, but it leaves no lasting record that the reset happened. We want each successful reset to append one entry to a per-session notebook, keyed by the session name, marking the event as a session reset. A reset whose file write fails must leave no entry, so the notebook never claims what the file lacks.

Today the reset path writes the new session state to disk and updates the screens and controls. The tests check the on-disk record, such as zeroed DecayCounts, SampleConcentration at 0 and LampOn false. Nothing records the event itself. I want a line-oriented notebook for session "ABC" that gains exactly one entry whose "event" field is "session_reset". The entry should be appended only after the file write succeeds. Writing it first, or regardless of the outcome, would let the notebook describe a reset the file never got.

Entries will probably want a wall-clock timestamp. So the shell seams gain a Now function, with RealNow wrapping system_clock::now, and tests can fix the time. The tests pin two cases. In the successful reset, the notebook holds one line with event "session_reset". In the "File creation failed." path, the notebook for "ABC" stays empty while the session file bytes stay unchanged. A small test helper that reads back the notebook lines is needed for both checks.